The order-answer summary trusts any JSON the parser accepts. A deeply nested answer can exhaust the stack, and an answer that names "orderId" twice gets summarized from whichever key wins. Answers like these should be shown as cut text, the same way other non-JSON answers are.

Right now order_answer_summary calls nlohmann::json::parse with exceptions off. It falls back to cut(answer) when the result is discarded, is not an object, or has no "orderId", and also when the id reads as empty. nlohmann's recursive parser accepts unbounded nesting, so an answer with something like 100,000 brackets risks a stack overflow. Duplicate keys are accepted silently and one value wins, so an answer with two order ids still turns into a confident "order N" summary. I don't want to add depth and duplicate checks here by hand. The project has a strict reader in model/json_strict.hpp, and parse_json_strict probably refuses both cases and returns an empty optional. I'll switch to it and bind a const reference to the parsed value so the rest of the function stays the same.

The tests need to pin down two cases: a deeply nested "orderId" value comes back as the 60-character cut with the ellipsis, and the answer with two "orderId" keys is returned verbatim. The existing cases for plain text, long text and JSON without an id must keep passing.